When a pair fails with an exception whose message is empty, FailureReason returns an empty reason. zorvel-cli counts a pair with an empty reason as made, so the failure goes unreported. Any failure should always produce a non-empty reason.

FailureReason rethrows the stored exception and returns a reason from each catch. For std::bad_alloc the text is fixed, so it is never empty. For PlatformError it returns what(), plus ": " and Detail() when the detail is non-empty. For any other std::exception it returns what() as is. If a PlatformError has empty words and no detail, or a runtime_error or logic_error is built with "", the reason comes back empty. zorvel-cli reads an empty reason as success, so the failed pair is counted as made.

I could patch each catch branch separately. It is simpler to collect the text into one local reason and make a single check before returning, falling back to "unexpected error" when it is empty. That one check covers every branch, including any branch added later. Non-empty reasons stay exactly as they are now. A test should feed empty runtime_error, PlatformError and logic_error values and expect the fallback. It should also check that PlatformError("Cannot read", "EOF") still yields "Cannot read: EOF".